A certificate element's value is worked out by its own reading rules, separate from the certificates code the editor uses. A name that is not a bare file name quietly becomes the element's text, and the size limit is the image size. Certificate files should be read one way everywhere, with the same refusals and limits.

Today CertificateText handles the name itself. If the name is a bare file name (no "/" or "\", not "." or "..") of an existing file in certificatesDir, it returns that file's text with every line ended by CR LF. Otherwise it returns the name unchanged, so a path-like name silently goes into the image as text. It throws for an unreadable file, a file larger than the whole image, or a linked file or folder. The certificates module now has readCertificateFile. That function throws for a non-bare name, returns nothing for an empty name, and otherwise calls readFileInFolder with MaxCertificateBytes. Keeping a second rule set in the image code would let the two drift apart, so I route CertificateText through that reader and update its comment to match.

This changes behaviour. A non-bare name now throws instead of becoming text, and the size bound becomes the reader's limit instead of the image size. A missing file or an empty name still yields the name itself. Links should still be refused, but whether readFileInFolder does this needs a look. Callers and the compiler's error path, which now mentions "a certificate that cannot be read", must accept the throw. Tests should pin down these cases: a missing file returns the name, "../x" and "a/b" throw, an oversized file throws, a linked file throws, and LF-only text comes back with CR LF.